A commit that changes only part of many pages needs to survive the program being killed in the middle of its writes. Opening the file afterwards should bring it back to exactly the bytes it had before the transaction began. The old contents of each partly changed page should be saved when that page is first changed, not gathered up during the commit. No journal file should be visible beside the database while the transaction is still running. Today nothing checks this end to end against a real process kill. A regression here would silently corrupt files after a crash.

The tests just before this one check that a large commit removes its journal before it returns and that descriptors go back to their earlier count. Neither kills a process in the middle of a commit, and neither says when the old page images reach the journal. I want to pin down the whole crash path. The old contents of a page go into a journal at the page's first partial change. That journal has no name while the transaction runs and is given one only at commit. A run cut off among the commit's page writes leaves a named journal, and the next Open uses it to roll the file back.

A real kill is the only honest way to test this. Throwing an exception or skipping cleanup still runs destructors and may flush or delete things a real crash would not. So I fork a child that opens the file, starts a transaction and writes 50 bytes at offset 100 into each of the pages. The child then sends itself SIGKILL after the nth commit write. That needs a callback on the file object that fires after each write made during a commit. The test sets it as AfterCommitWrite and passes it the write count. If that hook does not exist yet, it has to be added with the smallest reach possible, and signal.h has to be included for kill.

How the pages are laid out matters. I allocate twice as many pages as I change, alternating two table ids, so the changed pages are not contiguous and the commit has to write them one by one rather than in a single run. kPages is 120, which the comment says is more than a batch of records. That way the commit cannot write the changed pages in one step. I kill at write 1, at the middle and at kPages - 1, to cover the start, the middle and one short of the end. Before arming the hook, the child checks that no journal name exists yet. If one does, it exits with 3. If the commit finishes without the kill, it exits with 4. In both cases the parent's check for WIFSIGNALED fails and reports the exit code.

In the parent, I compare whole-file bytes read with fopen. After the kill the file has to differ from the snapshot, which proves the kill really landed among writes to the database. The journal has to exist. Then a plain Open and close in the parent must make the file byte-identical to the snapshot. Afterwards neither the journal nor a ".rejected" copy of it may remain, so recovery must have accepted the journal rather than set it aside.

Each pass starts from the restored file, so the three kill points stay independent. At the end I remove the database and its lock file so later tests start clean. Any code change needed is in how the disk manager creates, names and replays the journal; this test is what pins that behaviour down.